The fault-injection file system used in tests cannot make opening a stream for reading, or opening an existing file to append, fail on demand. The FileSystem interface is gaining both opens, so code that reads from FIFOs or appends to existing files cannot yet have its error paths exercised. Both must be injectable like every other operation, and must appear in the list of all operations that the tests iterate over.

FaultyFileSystem wraps the POSIX file system. Every overridden operation calls enter with its FsOp tag and the path, then forwards the call, and enter throws the configured std::system_error on the chosen call. The FsOp enum, the name() switch and the kAllFsOps array list each operation that can fail. The interface is getting two pure virtual opens, openStreamForReading and openForAppending. Until FaultyFileSystem overrides them it stays abstract and will not compile, so the wrapper has to change in any case.

I follow the existing pattern exactly. I add two enum values at the end and a name() case for each, which keeps the string matching the identifier, and I append both to kAllFsOps. The overrides call enter and then delegate to posixFileSystem(). I put the enum values last so the existing ordinals do not move. A test that loops over kAllFsOps probably now needs a scenario that actually reaches each new op, or it will not see the injected failure. That loop still needs a look. A test should check that the failAt-th call of each new op throws with the chosen error code and path, and that calls before it go through to the real open.